In the main window, choosing a peak calculation type does nothing, and so does turning on "show integral" in the view options. Peaks should be recalculated on their own page's curve, and their integral curves should appear on or disappear from the charts. The window's modified flag should also reflect peak edits, so that closing the window saves properties when it should.

Right now SetCalc and PaintOptActnExecute are empty stubs in the file of handlers still waiting for their features. The form also has a plain Modified bool that nothing connected to peaks ever sets. I'm taking both stubs out of that file. They will live in a new form1_peaks.cpp beside AddPeak and SetPeakRange, backed by a peak set model that gets each page's curve through CurveOfPage. CurveOfPage uses the GetCurrentSeries rule: the first series on the page's chart that is not a cursor series. Modified becomes a method that forwards to the model, so FormClose has to call Modified().

The drawing goes into a separate integral view that follows the model by revision. That way the redraw happens only when the integrals have actually changed, not on every call. A failing peak must not stop the others from recalculating, and its message should be shown once. Tests should cover these cases. Toggling ShowIntegeralActn adds or removes the series. A page with no curve makes SetPeakRange return false. Extra series are freed when peaks go away.